The scan runs at one fixed speed for every learner. Some learners need a slower scan and some can handle a faster one. Each learner's scan speed from their settings should apply to every interval, including the one in force before any step sets its own. Changing to the speed already in use should not restart the count.

Today ScanTimer holds only one interval, interval_, which starts at 4500. setInterval stores the value it is given and restarts the count when the value changes. Nothing in it knows about a learner's pace. To scale intervals, I need to keep the designed interval apart from the paced one. If I only scaled each value as it came into setInterval, two things would go wrong: the starting 4500 that holds before any step would stay unscaled, and a later change of pace could not rescale the interval already in force. So I store designed_ and percent_. setInterval records the designed value and computes the paced one. setPacePercent stores the percent and reapplies designed_.

The multiply goes through int64 so a large ms times percent cannot overflow. The count restarts only when the paced value actually changes, so setting the same pace again leaves the count running. Start-up has to set the pace from the learner's settings before the drill starts. The test should pin the held interval being scaled (9000 at 200%), later intervals being scaled, a quarter pace giving 1500 and then 1000, and dueIn staying at 400 after the same pace is reapplied.